The show-command tests, along with several other test files, have drifted from the project's formatting rules. Some lines run past the column limit. Others wrap multi-part string expectations and argument lists by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. That noise gets mixed into unrelated reviews. I want these test files brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves.

The show-command fixture and its tests are correct, but several statements are laid out by hand. The fixture builds its fake document with the page id and page name packed onto one line. It then calls put_synced with the project, the three frame_entry values and synced_layers() on a line that is too long. The expected outputs are long string expressions. These are chains of adjacent literals joined with + to a std::to_string of the rendered byte count, and they are wrapped so the literals line up under the first literal. One expected error message in the folder-name test is a single literal long enough to overrun the limit. The formatter lays all of these out differently, so the file never comes out of a formatting pass unchanged.

The cause is plain drift. The code was written or edited without running the formatter, and nothing enforced it. The same happens in the sibling test files: the sync fetch tests, the device login tests and the flat-layer tests. Those have hand-aligned initializer lists, a designated-initializer block crammed several fields per line, and string concatenations broken mid-expression. I am fixing them in the same pass so the whole test tree is consistent.

I apply the formatter's output rather than hand-tuning a nicer layout. Any hand layout would drift again on the next run. The cost is that some results look odd. The "Size:" expectation ends up with std::to_string on its own line and the trailing literals indented under it. The long "No node matching \"Secret\"" message is split into two adjacent literals, cutting the layer list at "nav " and "(B)\n". I accept that because it keeps the formatter authoritative. The alternative is to reword or restructure the assertions, for example by building expected strings in helper variables. That is a real edit to test logic and does not belong in a pure layout change.

The main risk is changing a string's value while reflowing it. Adjacent string literals are joined at compile time, so splitting "nav (B)\n" into "nav " and "(B)\n" yields the same bytes, including the space. For the mixed expressions, adjacent literals still fold together before the + with the std::string from to_string. Moving line breaks around the + therefore leaves the resulting text unchanged. I need to check that no break lands inside an escape or inside a raw string literal. The JSON expectations in the name-search test use R"(...)" literals, and those must stay whole, only moving to new lines. The starts_with expectation keeps its single raw literal intact, just moved onto its own line inside the call. The streamed `<< r.out` diagnostics stay attached to their assertions.

Nothing outside the tests needs to change. Test names, fixture setup, fake requests and the asserted paths and queries are untouched. That includes the 10-1.png and top-navigation.png snapshot paths, the "ids=10:1&format=png&scale=1.5" query, and the "No synced data" error with its os error 2 cause. If the project has a format-check step, it should pass on these files afterward. Other test files may also have drifted, and they probably deserve a look in the same sweep.

No new test is warranted, since behaviour is not meant to move. The check is that the existing suite passes exactly as before. In particular, every EXPECT_EQ on stdout and stderr in the show tests should still match the program's output byte for byte. A second formatter run over these files should produce no further changes.